The limits end-to-end test keeps a private helper that opens a TCP connection from a chosen loopback source address to 127.0.0.1 on a port, with a two-second timeout. Other tests that need connections from distinct loopback sources would have to copy the same socket code. I want this helper moved into the shared test-support code so any test can use it. The limits test should behave exactly as it does now, and its file should no longer carry the raw socket setup and the headers that only that setup needs.

Today the test file defines connect_from(source, port) at file scope. It makes an AF_INET stream socket with SOCK_CLOEXEC and sets SO_SNDTIMEO and SO_RCVTIMEO to two seconds. It then binds to the given source address and connects to 127.0.0.1 on the port. It returns -1 if socket creation, bind or connect fails, closing the descriptor when bind or connect fails. The Sockets class and the per-source tests in this file probably call it to open many connections from different loopback addresses. Nothing about it is specific to this test, which is why it belongs in the support layer next to scratch_env and wait_until.

I will move the function into a new testsupport/loopback_socket header and its source, keeping the same signature, the same -1 contract and the same two-second timeouts, so the call sites do not change. If the shared version ends up inside a namespace, the callers here need a using or a qualified name; I still need to check how the other testsupport helpers are declared. Once the helper is gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/time.h. I keep sys/socket.h, unistd.h and sys/resource.h, because the Sockets class and the descriptor-limit code probably still use close and the rlimit calls. The new source file must be added to the testsupport build target.

No new test is strictly required, since the limits tests keep exercising the helper. A small test in testsupport would still help. It should pin down that a connection from a non-127.0.0.1 loopback source reaches a local listener and that the peer sees that source address. It should also check that connecting to a closed port returns -1 without leaking a descriptor.